When the server breaks up after our frames are lost, the "server recovering" trouble window ends exactly at the last break. But the server first refills its buffer, and the player then needs time to follow. Judging it right at the last break wrongly blames the player. The window should cover that settling time too.

Today Aftermath groups breaks near the reference's troubles or the machine's hold-ups, plus any break within recoveringNs of the last one, into a kServerRecovering trouble. That trouble runs from the first break's fromNs to the last break's toNs. The problem is what happens after the last break. The server plays on from where it stopped, but if it ran out of our frames it refills its buffer first. The player then has to settle onto that stream. So whatever is judged right after the window still reflects the machine, not the player.

Other troubles already allow the longest settling time, kMostSettleNs. I'll add that same amount to the toNs of every trouble Aftermath emits, just before it returns. I won't put it into the recoveringNs grouping, so the rule for which breaks join a run stays as it is. I'll also update the header comment. The existing test should then expect 12'450 ms plus kMostSettleNs as the end, with fromNs unchanged. The later part of that test, which uses after[0], probably needs a look as well.